Running a command file has three problems. If the file is also the output redirect, the command journal or an open channel, it grows while it is read and the run never ends. A command file that runs itself only stops at the 64-level nesting limit. A directory named as a command file opens and silently runs nothing, and a read error mid-file goes unreported and counts as success. Such a run should be refused with an error saying how the file is in use, and read failures should be reported as errors.

Today `openalong` tries `fopen` on the native form of the name and then on each directory of the source path, and it returns the first handle that opens. `runcmdfile` checks the 64-file nesting limit, opens the file that way, feeds each line to `docmd`, stops on an interrupt when nothing is running, closes the file and returns 1. Nothing asks whether the file is a directory, whether the debugger is already writing to it, or whether `ferror` was set. The loop therefore trusts whatever `fopen` hands back and whatever the reads produce.

I'll make opening refuse directories by calling `stat` and checking `S_ISDIR` first. `openalong` will also report which spelling actually opened, because the search path can hide the real location. With that path, `runcmdfile` asks the shared held-files registry whether the file is already held, and if so closes it and prints the redirect message with the use text. The registry compares device and inode, not strings, so relative names, search-path hits and links all match. `heldfile` applies `platform::hostpath` to the path it is given, while the found path is already `native`; I need to check that applying both is harmless.

While a run reads the file, I register it as held for reading, with the `FILE*` as owner, and release it before `fclose`. That covers the interrupt break as well, since the release comes after the loop. I capture `ferror` before closing, then report `msgid::Read` and return 0. Self-nesting now fails at once instead of at depth 64. The writers must refuse the other direction too: `redirectout`, the record command and `fopen` each reject a path held for reading, and each registers its own handle and releases it on close. Otherwise a file being read could still be truncated by a later open with "w+".

Tests should cover these cases:
- a command file that redirects output to itself, or starts recording into itself, is refused;
- a file currently used as the journal or a channel cannot be run;
- a file that runs itself is refused on the first nested call;
- a directory name gives the redirect error;
- after a run finishes or is interrupted, the same file can be opened for output again;
- a read error makes `runcmdfile` return 0 with the read message.